Code that overlaps two pieces of work, such as the record writer unpacking the next group of keys while it writes the current one, sets up its own threads with std::async. Each such site handles waiting and errors in its own way. I want one shared way to run two calls side by side, and one to start a call now and collect its result later. Exceptions should come back to the caller, and no thread should outlive the data it was given.

Today `RecordWriter::flush` takes a group with `next_group()` and unpacks the following one through `std::async` into a `std::future<UnpackedKeys>`. It writes the current group, then takes the future's result, and stops once the future is not valid. It works, but the threading is spelled out inline, and when a write fails the early return leans on the future's destructor to wait. The parallel header already has `run_shares` for work split into numbered shares with rethrow. I want to build on it, not add another mechanism. A two-call helper is just `run_shares(2, ...)`: share 0 runs the first call on the calling thread and share 1 runs the second. Both finish before it returns, and `first`'s exception is preferred. For work that spans steps I want a small class that wraps a `std::packaged_task` in a `std::jthread`. It needs `pending()`, `wait()` and `get()`. I declare the thread member last, so it is joined before the future is destroyed.

In `flush`, I keep calling `next_group()` on the calling thread, because it advances `left`. I write the current group alongside unpacking the next one. If the write fails, I still wait for the unpack and then return false. The final group gets written alone, after the loop. Tests should pin down the following. Both calls run. A throw from either reaches the caller, with the first call's exception winning when both throw. `get()` gives the value or rethrows. Destruction joins the thread. `flush` writes every group in order and stops on the first failure.